Right now orvik-dump's show command can only print what a time-list entry writes when it is first displayed. It cannot show the second half of a "Regular HK" housekeeping block. It also cannot print the rows of the housekeeping list views, because those rows are only computed when they are painted. The dump should be able to pick half 1, the same way the GUI's half selector does, and print those rows, so the housekeeping output can be checked without the GUI. Users ask for half 1 with `--half 1`, which applies to "Regular HK" entries only.

Today printShow sets up a MainDisplay, starts a display pass, shows the node, and then hands the component writes to printWrites. The housekeeping list views are virtual. Their row texts come from HKListViewData and InternalHKListViewData at paint time, so the writes never contain them. There is also no way to reach the second half, because only the GUI's "HKPacketHalf" combo box triggers that. I'm adding an `int half` parameter with a default of 0 in the header, so existing callers keep compiling. When half is nonzero, I call display.HKPacketHalfChange(half) inside the same pass. I keep using the same MainDisplay rather than duplicating the half logic in the dump, so the GUI and the dump share one code path.

printWrites now takes a callback that forwards to display.virtualRow(list, row), so it can print the virtual rows. printWrites therefore needs a new signature, and it has to know when to call the callback; that still needs a look. main rejects a nonzero half for any entry that is not RegularHk and exits with status 2. A test should pin down three things: the default output stays unchanged, half 1 on a Regular HK entry prints the second-half rows, and `--half 1` on any other entry is refused.